The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions wrap in different ways: some continuation lines are off by a column, and some calls and ternaries break at different points from file to file. Include blocks are grouped differently too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase in one consistent, tool-enforced style, applied once and mechanically, with no change in behaviour. Later changes should then only touch what they mean to touch.

In this file the style drifts in several places. In `toNumber`, the second branch of the `qint64 n` ternary is indented one column past the `?` it should line up under. `Field::Text` and `Recordset::~Recordset` are one-line bodies, while most other members are written with braces on separate lines. The `sqlite3_prepare_v2` condition in `Recordset::Open` breaks inside the argument list. In `insertRow`, the `columns +=` line runs long, and the `INSERT` statement is built from a deeply nested ternary aligned under an opening parenthesis far to the right. None of this is wrong, but each spot reflects a different hand.

The cause is simply that no formatter is enforced. The other sources show the same patterns: one-line functions in the database layer, the application metadata functions, the main window handlers and the SQL rewriter; blank lines splitting Qt, standard and sqlite includes in some files but not others; and differently wrapped ternaries in the database opener and the command-line tool. I could hand-fix only the worst lines in this file, but that would leave the next editor to reintroduce drift. So I plan to define one formatter configuration and run it over every source. That means always expanding short function bodies, wrapping at a fixed column, and merging include blocks while keeping a file's own header first. Then the whole tree agrees and future changes can be checked against it.

The edge cases are about keeping semantics fixed. Every edit here must be whitespace only: no reordered operands, no changed string literals, no moved statements. The nested ternary that builds the `INSERT` SQL and the `!= SQLITE_OK || stmt_ == nullptr` condition are where a careless reflow could mislead a reader, so I check that the new breaks still follow operator precedence visually. Include merging may reorder headers within a block. I want to confirm that no header relies on an earlier one being included first, which probably holds for the Qt, standard and sqlite headers involved. Identifiers with non-ASCII names, such as the `备份` handlers, must come through the formatter byte for byte.

Since behaviour does not change, no new test is needed. The existing suite, including the connection tests that share a database with the command-line engine, should build and pass unchanged. The useful check afterwards is that running the formatter again produces no further edits. Ideally a formatting check in the build or in review keeps it that way.